In the output settings dialog, picking a different audio encoder throws away the bit rate, sample rate and channel the user had already chosen. All three reset to the table's defaults, even when the new encoder offers the same values. Worse, the MP3 bit rate list ignores the sample rate. Someone can choose 320 kbps at 22050 Hz, and LAME then quietly writes 160. An encoder change should keep every choice the new encoder also offers. The MP3 bit rate list should offer only the rates it can write at the selected sample rate. A rate that drops out, including one from old saved settings, should become the highest rate still offered.

Today the encoder list's activated signal calls OnEncoderChange(nullptr). A null preferred means every list that depends on the encoder gets its fixed selection. OnShowWindow passes &choices_, so only the dialog opening keeps saved texts. The rebuild walks one table of three entries: audio bit rate, sample rate and channel. All three come from ListsForEncoder, so the bit rates depend only on the encoder. Nothing rebuilds the bit rates when the sample rate changes. The encoder-choices layer is getting bitRateKbpsAt, which gives MP3 one range per MPEG version, and bitRatesAt, which filters by a sample-rate text and falls back to the highest remaining rate. The dialog has to use them.

For the encoder change, I want the user's current picks to be the preferred texts. The simplest source is the dialog's own data exchange. I call DoDataExchange(true) to read the controls into choices_, then hand choices_ to OnEncoderChange. That means preferred is never null any more, so the parameter becomes a const reference. Video codec handling stays as it is, with a pointer where null means fixed selection. The header comment has to be split so the two functions are described separately.

The bit rates have to come out of the table and be rebuilt after the sample rate, because they now depend on it. I put that in a separate RebuildBitRates(preferred). It builds from BitRatesForEncoder, using the encoder text and SaveChoiceText of the sample-rate list, and probably goes through bitRatesAt. OnEncoderChange calls it last with preferred.audioBitRate. The sample-rate list's own activated signal calls it with the current bit-rate text, so a rate the new sample rate still takes stays selected. A rate that drops out gets the list's default, which is the highest remaining rate. I use activated rather than currentIndexChanged, as the encoder does, so that programmatic rebuilds don't cascade. RebuildBitRates repeats the guard for an encoder index below zero, since it can be reached on its own.

Edge cases. A lossless encoder such as ALAC gives an empty bit-rate list. It stays greyed, and OK stores no rate. The greying comment for the table now only mentions Opus's single sample rate. When moving from ALAC back to AAC, the captured bit rate is probably empty, so AAC gets its table default. That is acceptable and worth pinning down. Saved choices from before this change, such as 320 kbps at 22050 Hz for MP3, must open on the filtered list, so OK stores 160000.

The tests should cover several things. Changing WMA to WMA7 must keep 64 kbps, 48000 Hz and mono, and those must be what gets stored. The AAC to ALAC to AAC round trip must keep 96000 Hz and 5.1, end at 128 kbps, and show the disabled empty list in between. For MP3 at 22050 Hz, the list must stop at 160 with the VBR entries kept, a higher pick must fall to 160, and a pick that is still valid must survive a sample-rate change. The existing saved-choices test must now expect 160 kbps instead of 192.